The section panel shows rounded properties for the current tab, and there is no way to see the exact values behind them from the main window. I want an "Exact properties" command in the Tools menu. It should be enabled from the start and open a window that keeps up with the current tab: each time a tab computes, or the user switches to a tab, the window should show the exact values for whatever is selected there. When nothing usable is selected, the window should say why instead of showing stale numbers.

At present MainWindow wires each Command to a handler through the table in buildActions, and it enables a fixed set of commands up front. Results reach the UI only through apply(SectionKind, const TabResult&). That function stores result.properties in m_state, redraws the overlay and shows any messages. switchTab always shows the selection and also recomputes a computing kind. Nothing carries the tab's inputs (the selected entry, the field texts, the arrangement choice, the angle) to a second viewer. Another window therefore has no way to follow what the panel shows.

I plan to create one ExactPropertiesWindow in the constructor, parented to this window like m_settingsWindow. I'll add Command::ExactProperties to the handler table with a showExactPropertiesWindow slot that calls show, raise and activateWindow, and add the command to the always-enabled list. The window itself shouldn't reach back into the pages. Instead, a private forwardToExactWindow(kind, panel) builds an ExactRequest from the page and passes it to setSection together with the panel's optional properties, so the window can compare the two. I'll call it from apply after the overlay redraw. In switchTab, the non-computing branch calls it with std::nullopt, because apply never runs for those kinds.

There are a few edge cases. apply may deliver a result for a tab that is no longer current, so forwardToExactWindow returns early unless kind == currentKind(). arrangementChoice can be negative when nothing is chosen, so I clamp it with std::max(0, ...). The command also has to appear in createCommandActions and in the Tools menu, and the header needs the declarations. In the exact computation, a group heading in the tree currently ends up as "the section is refused (Error wrong data !)". Since the window now shows that text, a non-custom pass that has no properties and no messages should read "no section is selected". A square tube should also report alpha 0 rather than rounding noise when the principal moments are equal.

Tests should check the following. A square RectHollow gives alpha 0 and i1 ≈ i2 at several angles. An oblong tube's principal angle turns by the tab angle. A heading or an incomplete catalogue row gives "no section is selected", while bad custom fields are still refused.